Many of our dialogs and the main window build their read-only record grids with the same hand-copied setup: no editing, whole-row single selection, hidden row header, last column stretched. They also centre themselves on first show with copied screen code. These copies can drift apart. I want one shared way to build such grids and to centre a window, with grids and windows behaving as they do now.

In TFormManTablas::rejilla I create a QTableView by hand. I set its object name and model, turn editing off, and select whole rows one at a time. I hide the vertical header and stretch the last column. Then come the extras this form alone wants: row height from the font metrics plus 6, and alternating row colours. The showEvent guard centres the dialog by moving it to the middle of the available geometry of screen(), when there is one. The same grid block and the same centring appear in the worker, centre, calendar and editor forms and in the main window. So I add two helpers in shell/Ventanas.h: crearRejilla(nombre, modelo, parent) for the common grid setup, and centrarEnPantalla(widget) for the move. Each caller keeps only what is its own, such as column widths, minimum sizes, or this form's row height and colours. I drop the QScreen include where it is no longer used.

The helper must keep the null-screen guard. It must also keep the object names like "DBGrid1", since other code probably finds grids by name. TFormSelCalendario is the awkward one. It allows key-triggered editing, so it must set its edit triggers after the helper call, or the helper's no-edit default would win. A test should check, for each grid, the object name, edit triggers, selection behaviour and mode, the hidden vertical header and the stretched last column. It should also check that a window shown for the first time ends up centred on its screen.